The music frame benchmark (8 and 64 playing roots, each with four far-off held state changes) does not measure music-sync callbacks. These are the beat, bar, grid, entry and user-cue notifications that a game asks for when it starts music. The benchmark sets its roots' play flags by hand and runs with no playing manager, so a sequencer that reports sync points would have nowhere to send them. I want the benchmark to register each root the way a game would, deliver every notification to a real callback, and report how many arrive per frame, so we can see what the notification path costs.

Right now the benchmark's MusicFrame creates the engine, starts each root with ctx->Play, then sets the flags by hand through SetPlayFlags(kFlagSegmentInfo | 0x3F00) and adds a segmentInfo row. The old comment calls this "what AddInstance would hand back". There is no CAuPlayingMgr, so g_pPlayingMgr is null. Once the sequencer reports sync points from its window (NotifyWindow returns early when g_pPlayingMgr is null or no sync bits are wanted), the benchmark would skip that work entirely. Also, CAuMusicTopCtx now has a pure virtual ItemSegment, so the benchmark's context class will not even compile until it implements it.

I plan to give the benchmark a real CAuPlayingMgr. I'll Init it, point g_pPlayingMgr at it, and call AddPlayingID for each root before Play, with a counting callback, a u64 cookie, and flags kFlagSegmentInfo | 0x3F00. I then drop the hand-set flags and the manual AddRow. My guess is that Play now takes its flags and segment-info registration from the playing record, but I still need to check that, or the roots will play with no wanted bits and the count will read zero. This is better than adding the row and flags by hand again, because the benchmark then follows the same path a game does, including the lock and the callback dispatch in NotifyMusicSync. At teardown, the final MusicFrameCallback(true) runs first. After it I null g_pPlayingMgr and only then Term the manager, so nothing posts into a freed manager.

For ItemSegment, the benchmark's context returns one segment. It enters at 0 and its active duration is 0xFFFFFFFF, so the bars and beats never run out during the run. It has no post-exit part, a tempo of 120, a 24000-sample beat, a 96000-sample bar, a 12000-sample grid with offset 0, and no markers. With 1024 samples per frame, most frames carry no sync point, so the loop mostly measures the cost of checking. The Entry notification fires only in the first window, which starts at 0. User cues cost nothing, because there are no markers.

To check the result, I report the callback count as a counter with kAvgIterations, which gives notifications per frame. It should be nonzero and should grow with the number of roots. That shows the notifications really flow and were not dropped because of flags or a missing manager.